Several validation test files each define their own copy of the same `Achado` finding struct, with equality and stream output, plus the same loop that turns the validator's criticisms into a list of findings with UTF-8 text. The copies can drift and every new test file pastes them again. The test files should share one definition and one conversion, and what they compare and print should stay the same.

Right now the type-90 rule test and the header test each declare an anonymous-namespace `Achado` holding a status char, line, type, start and end position, and UTF-8 text. Each has a defaulted `operator==` and an `operator<<` that prints "status line [type] start-end text". Each also loops over the criticisms, casting `status` to char and running `Cp1252ParaUtf8` on `c.texto`. In the rule test the loop sits inside `Totais` over `t.Criticas()`. In the header test it lives in its own `Achados` over an `ExecucaoValidacao`. The code is the same in both, so it belongs in one test-support header, `support/achado.h`, in namespace `teste`.

I want the shared helper to take the criticisms themselves, not a context or an execution, because the two callers hold different objects that both offer `Criticas()`. `Totais` can then return `teste::Achados(t.Criticas())` directly. The header test keeps its local `Achados(v)` as a one-line wrapper, so none of its call sites change. A `using teste::Achado` in each file keeps the existing expected-value lists compiling. The field order, the equality and the printed form must match exactly, or expectations and failure messages will quietly change. The existing tests passing unchanged is the check. The `base/cp1252.h` include may no longer be needed in these files, but I'll leave it unless nothing else uses it.